When the loudest content of a passage lies above 5 kHz and the low content under it is quiet, the ATRAC3 encoder can leave whole QMF bands uncoded, and the SNR of those blocks drops to about 0 dB. The current tests only measure whole-signal quality, so they do not catch this. I want a way to measure how well a given frequency range survives round-trip coding, so a regression test can check that loud high content is really coded at every bitrate.

The quality helpers have Measure. It gives a whole-signal SNR and a band SNR, and a loud band that gets dropped can hide inside those figures. What I need is the signal-to-error ratio restricted to a frequency range, so the test can read the SNR of the loud 6–13 kHz noise hits, or of the area around a 9.5 kHz tone. I'll follow the existing style and build it on the file's Fft. The signal is cut into 1024-sample frames with a Hann window. Each channel is transformed separately and both are pooled together, and I accumulate |ref|² and |test−ref|² over bins from loHz/44100·1024 up to hiHz/44100·1024, with the upper bin excluded. Accumulating energy over all frames gives one ratio, rather than an average of per-frame dB values. That means quiet frames cannot run away to huge or infinite numbers.

Edge cases. The length used is the minimum of the two inputs. A trailing partial frame is skipped. Both sums are clamped to 1e-30, so a silent or perfectly reconstructed range still gives a finite log. Bin indices come from truncation, so narrow ranges are approximate. That is why the tone case should pass a margin of ±200 Hz. The test should set a floor on both the whole-signal SNR and this range SNR at 132, 105 and 66 kbit/s. Those floors have to sit well above the 1–2 dB the dropped bands used to produce.